The file cache writes chunk files and creates its folder using whatever the process umask allows, so with a typical umask of 022 cached chunks come out 0644 and the cache folder 0755. These chunks are pieces of the user's own files. Cached chunks should be readable only by the owner (0600), the cache folder should be 0700, and parent folders the cache does not own should be left as they are.

Today CacheChunk writes the chunk file and SetCache creates its folder with default modes. That means permissions depend on the umask, and a 022 umask leaves every cached chunk readable by other local users. The same thing is being fixed for the database folder and the data root, so the cache has to follow. I want each chunk file created 0600. It also has to end up 0600 when a second copy overwrites an existing one, because overwriting may keep the old file's mode or replace it through a temp file and rename. SetCache should make the folder it was given 0700. When the path has missing parents, those parents belong to the user, not to the client, so they should keep the umask-derived mode and not be tightened.

The test sets umask 022 so the defaults would be loose. It caches one chunk twice under the same key and calls SetCache on a fresh nested path. Then it checks that the chunk is 0600, that fresh/cache is 0700 and that fresh is still 0755. The umask is restored before the stat checks, so those assertions cannot return early with it still changed.